When a client sends CONNECT on a plain HTTP connection, the proxy opens the tunnel with no overall time limit. It does not notice a client that hangs up while it waits, so both sockets stay held. It will also try to tunnel to its own listening address. An upstream setting the worker cannot use only produces a generic failure. The wanted outcome is a 504 when set-up takes too long and a prompt release when the client leaves. Self-connects and unusable upstreams should get a 502 with a clear reason. Bytes the client sends early must still reach the destination in order.

Today `handle_connect` takes only the target text and the handles, then awaits `open_upstream` directly. Nothing bounds that await. Name resolution, the TCP connect and the upstream's whole handshake can stall for as long as the remote side likes. The client socket is not looked at until `relay_tunnel` starts, so a client that has already gone away keeps the upstream attempt and its own socket alive. Nothing checks whether the target is this worker's own address, and a CONNECT to it would loop back into the proxy.

The open step needs the client. I will give `handle_connect` the client socket and a string for bytes that arrive in the meantime, and call `open_upstream_for`. That wrapper applies the connect limit and watches the client. Watching means reading, and anything read must be kept. So the CONNECT branch of `serve_http` builds `early` from the beast buffer, then `stream.take_rest()`, then the new `later` bytes, in that order, because that is the order they arrived. A simple timer around `open_upstream` would cover the time limit but would still miss a hang-up, which is why I go with the wrapper.

Before opening anything, I refuse a target that `upstream->is_self` recognises, with a 502 carrying `SELF_CONNECT_TEXT`. That check depends on the worker knowing its bound port, so `make_setup` has to pass the bound port into `make_upstream`. `OpenFailure::Kind` gains `self`, `unusable`, `timed_out` and `client_gone`, and the switch must handle each one. `self` shares the `direct` branch, since the wrapper may only find the loop after resolving the host. `unusable` becomes a 502 "Proxy configuration error". `timed_out` becomes a 504 "Gateway Timeout" logged as a warning. `client_gone` becomes a plain 502 that probably nobody reads.

When the outcome is a Response, I also have to reconsider keep-alive. Any bytes sitting in `later` are tunnel data meant for a destination that never opened. The connection cannot go back to parsing requests after them, and they are already consumed. So keep-alive now also requires `later` to be empty, alongside the existing `parser.is_done()` condition for a CONNECT that announced a body.

The 431 refusal is currently written inline in `serve_http`. The gathering of CONNECT heads in the listener now has its own size limit and a too-large outcome, and it needs the same answer. So I move the refusal into `refuse_oversized_head`, which takes a bare socket. It still writes the fixed 431 on HTTP/1.1 without keep-alive and shuts down the sending side. It then drains reads under its own `HeadDeadline` armed for `LINGER_AFTER_REFUSAL`, because closing with unread input could reset the connection and lose the answer. Two details need a look. First, `client.shutdown(shutdown_send)` should match what `stream.shutdown_write()` did. Second, the local deadline's destructor should stand in for the old explicit `disarm()`.

Tests should cover several cases:
- A CONNECT to the proxy's own port gets 502 without any connection attempt.
- An upstream that accepts but never completes its handshake gets 504 within the limit.
- A client that closes during set-up frees the slot promptly.
- Data sent before the 200 reaches the destination after the pipelined bytes and in order.
- A failed CONNECT with such data closes the connection rather than keeping it alive.
- A config with an unusable upstream answers "Proxy configuration error".
- Oversized heads still get 431, both on the served path and on the gathered CONNECT path.